The cline fit keeps asking the surface for the best step centres over the same range and count. Each repeat answer is recomputed from scratch, which wastes time on every locus. Repeated requests should return the earlier answer without redoing the work.

Today ClineSurface::bestStepCentres caches only the step terms in steps_, taken once. Every call still runs ClineLocus::bestStepCentres over them, even when lo, hi and count match an earlier call. The cline runs now start from the derivative searches, since Search::Newton is set for clines. Those searches probably return to the same ranges often, so the repeated scan is wasted work.

I want to keep the last few answers in a small vector of records holding lo, hi, count and the centres. A lookup matches lo and hi through samePoint, the same tolerance test the other caches probably use, and count must be equal. A map keyed on doubles would not allow that tolerance. The fit asks for only a handful of distinct requests, so I cap the store at 8 and clear it when full instead of running an eviction policy. The header comment needs to say this too. A test should pin three things. Repeated calls return the same centres. A different count or range gives a fresh answer. After more than eight distinct requests, the results are still correct.